When the read-ahead buffer can't serve a request, the fallback read of the data file ignores whether moving the handle back to the current offset worked. If that seek fails, for example after a disk swap at a critical error, the read can run from wherever the handle happens to be. It can then return bytes from the wrong offset, or fail without going through the recovery that reopens the file on the same disk. A failed seek should count as a failed read and get the same recovery.

Right now, when `read_ahead` fails its seek or its quiet read, it seeks the handle back to `data.pos` and returns false. `read_data` then seeks to `data.pos` again, throws away that result, and calls `dos::read` anyway. Only the read's error is checked against `dos::media_generation(drive) != data.generation` to decide whether to reopen. So a seek that fails while the read succeeds hands back bytes from a stale position with no error at all. A seek that fails along with the read is only recovered because the read happened to fail too. The seek in `read_ahead`'s failure branch does nothing useful, since `read_data` always places the handle again right after.

I'm making the seek in `read_data` the one that counts. Its error goes into `e`, and `dos::read` runs only if the seek returned `dos::ok`. A seek failure then takes the same path as a read failure: if the file is open and the media generation changed, `ensure_disk` is asked for the same disk, and only that disk is read from. The other option would be to check the seek inside `read_ahead`'s failure branch. That would leave two places placing the handle and still do nothing for the fallback. So I'm removing that seek from `read_ahead` and leaving a short note that `read_data` places the handle.

I'm also moving the description from the forward declaration onto the definition and dropping the declaration. I still need to confirm nothing earlier in the file calls `read_data`. A test should make the fallback seek fail and check three things. First, no read is issued and the error reaches the generation check. Second, with the same disk of the same set put back, the data is reopened and reread from the same offset. Third, a different disk is asked for again and never read from.